The hand-written C++ extension classes behind the PAH growth base (and, in the same way, the surface reactions base and the monodisperse model) repeat a lot of boilerplate. Each one spells out its own raw PyObject* and std::vector fields, Python name, doc string, type object, method enums and dispatchers. Each also has a file-local wrapper function for every vtable entry that reports errors as unraisable. All of this is easy to get out of step, especially the fields, which have to match the binding tables. I want each class to state its fields and methods once, with the generic binding machinery producing the rest. Python behaviour must stay the same.

At present CPAHGrowthBase declares every member by hand. soot_wrapper and V_agg are raw PyObject*, the per-channel rates are std::vector<double>, and the rest are ints and doubles. Next to them the class carries py_name, doc, a static PyTypeObject, spec(), base_fields(), an on_new hook that sets vtab, and an enum plus dispatcher and declaration expansions of PAHBASE_METHODS. In the source file, ten of the eleven vt_ functions use report_unraisable under the class name. volume_from_mass is the one entry that does not wrap: it just returns m / 1800.0.

Underneath, each class's metadata lives in several places that have to agree by hand: the member list, the field table that base_fields() returns, and the vtable initialiser, which lists its entries by position. Each class repeats this, as the surface reactions base and the monodisperse model's own entry helper show. My plan is an X-macro, PAHBASE_FIELDS, that gives each field's type, name and access (RW, RO or MEMBER). The class body expands it with BIND_DECLARE. BIND_CLASS takes over the name, doc and type, BIND_METHODS the method plumbing, and BIND_TYPE_OBJECT the type definition in the source file. The field types become typed wrappers. soot_wrapper becomes bind::Typed<CSootWrapper>, HACA_prefactor and V_agg become bind::Obj, and the vectors become bind::Vec<double>. The field's type then says what is allowed, and no comment has to.

For the vtable I will use designated initialisers filled by bind::entry<&impl, "name">(). Each entry is then matched to its slot by name and not by position, and the error reporting lives in one template. That means every slot needs a member function to point at. volume_from_mass_impl becomes an inline member that keeps the 1800.0 divisor. The three scrub entries get no_update_w_scrub_*_impl members, which raise the same "... method is not initialized!" messages as before. The comment over the impl bodies goes from 0-7 to 0-10 to match. I could keep the vt_ lambdas and only shrink the struct, but then the positional table stays, and it is the most fragile part.

Since soot_wrapper is now typed, the static as_wrapper helper on the class probably has no callers left, and I will drop it. wrapper_ref gets an attribute-name parameter that defaults to "soot_gas", so callers can name the attribute they are looking for in the AttributeError. In the monodisperse model, PAH_of and surf_of use .hold() in place of Ref::borrow on the raw pointers, and that needs checking anywhere else the fields used to be read as PyObject*. Other spots that compared soot_wrapper with Py_None need the same review. The on_new hook that set vtab goes away with the hand-written boilerplate, so I have to confirm that BIND_CLASS or the spec still sets vtab to &vtable on construction. If nothing does, every derived model will dereference a null table.

The edge cases are mostly in the pieces that used to be written by hand. V_agg is stored as it was handed in and was never pickled before. As a MEMBER field it has to stay out of pickling and keep the exact object. The RO fields must still reject assignment from Python, and the soot_wrapper setter must still accept None. The derived tables must still put the base fields first, in the same order as before.

Tests should pin down several things. Each default vtable entry raises, is reported as unraisable under the class name, and returns 0, except volume_from_mass, which returns m / 1800. The three scrub defaults report the same messages as before. Reading and writing each field from Python, including None for soot_wrapper, behaves as before. Pickling a PAH growth object keeps out V_agg. A missing soot_gas, or a missing growth or surface model, still raises AttributeError.